When the process runs out of file descriptors while peers are trying to connect, the Qt listener retries the failed accept straight away and keeps doing so. A whole core stays busy for as long as the peers wait. Listening should instead back off while descriptors are exhausted, tell the application once and give the reason, and then accept every waiting peer once descriptors are free again. Separately, tests have no way to see how much a connection still has queued to write, so they cannot check that sending never writes from inside the call.

Today `TQtServerSocket` connects `QTcpServer::newConnection` to `AcceptPending`. That method loops on `hasPendingConnections` and `nextPendingConnection`, then re-parents each socket to the transport so it can finish writing after the listener is gone. The accepting is done inside `QTcpServer`. When `accept` fails with EMFILE, Qt retries at once and keeps retrying. The listening socket stays readable because the peers are still in the backlog, so the event loop spins and burns a core for the whole time the peers wait. Nothing reaches our code, so the application is never told.

The fix the code itself suggests is to stay with `QTcpServer` and react to its errors with `pauseAccepting` and `resumeAccepting`. That still leaves the retry loop inside Qt, though, and we cannot choose how long to rest. So I keep `QTcpServer` only for bind and listen. Right after `listen` I call `pauseAccepting`. A `QSocketNotifier` on the listening descriptor, owned by `guard_`, then drives an `AcceptPending` of our own. That method calls `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK. It takes at most `kAcceptsPerTurn` (64) connections per notification so that a flood cannot starve the rest of the loop, and it returns on EAGAIN or EWOULDBLOCK. When the error means a resource is missing, accepting rests for `kAcceptRestMs` (100 ms). While resting it probably disables the notifier and reports through a pause callback only on the first failure, then starts again when the rest is over. The accepted descriptor still has to become a `QTcpSocket` parented to the transport, as before.

Lifetime matters. A `StopAccepting` helper deletes the notifier and clears `resting_`. The destructor must call it, and so must `Listen` before it re-listens and `Close`. `AcceptPending` keeps checking `alive_` and `acceptor_` on every turn, because a handler may close the server in the middle of the loop. The new includes (socket headers, cerrno, cstring, QSocketNotifier) come with this. The server interface probably needs a pause hook such as `OnAcceptPaused`, and that still needs a look wherever server sockets are declared.

I also add `QueuedBytes` to connections. For Qt it is `bytesToWrite` when the connection is connected and has a socket, and zero otherwise. Since the contract tests are typed, every transport implementation probably has to provide it, which needs checking. In the long-line contract test I check that it is above zero right after the two `Send` calls, meaning nothing was written from inside `Send`. I also check that it is zero once both lines have arrived.

The new Qt test has to make the process genuinely run out of descriptors without breaking the harness. I create eight nonblocking client sockets first, because connecting them needs no new descriptor but accepting them does. To find the lowest free descriptor I `dup(0)` and close the copy, then set `RLIMIT_NOFILE` to exactly that value. After connecting the peers I run the loop for 500 ms and measure CPU with `std::clock`. I restore the limit before any assertion can bail out. The test expects under 10 % of a core, no accepted connections, exactly one pause report whose text is `strerror(EMFILE)`, and, after the limit is restored, all eight peers accepted. It prints the measured share for reference.

One edge is AddressSanitizer. Its runtime probes memory through a pipe and fails when no descriptor is left, so the test skips under `__SANITIZE_ADDRESS__`. The peer sockets are closed at the end so the fixture does not leak them.